The test fake host records things no test needs: the forms the random-variable dialog opens on, and the question asked before a variable is left out of a tree file. The tree-file save test also checks more than its behaviour requires. Both should be trimmed to what matters.

Right now `showVariableDialog` pushes every form into `variableForms`, and `askToSaveAsDocument` pushes its question into `questionsAsked`. The only reader I know of is the check in ATreeFileChosenForAVariableIsOfferedAsADocument that exactly one question was asked. I will search the other tests for `variableForms` before I drop it. `questionsAsked` itself stays, because other prompts probably still fill it. Only this method stops writing to it. The comment over both fakes becomes one note: unscripted, each answers "Fortryd".

Losing the count is acceptable because the observable results already prove the question is asked. SaveDocument writes "Med X.kvistra" and SaveWithoutVariable writes "Med X.KV3". Neither could happen unless the scripted reply was used. The Cancel case alone cannot tell an unasked question from a cancelled one, since the default reply is also Cancel. The other two cases cover that. The rewritten test loops over pairs of answer and expected file names. For each answer it checks four things: `saveTree` returns true exactly when a file is written, the folder holds exactly the expected names, the variable is kept, and the work is unsaved unless the answer was SaveDocument.